In an editable list, selecting a row whose cell has text but no stored value and then moving to another row leaves that cell blank. The editor should show the cell's own text, and leaving the row without editing should keep the text unchanged.

When the selection moves, moveFieldControls loads the editor from proxy.getSetting(row). If no value is stored yet, it falls back to a VoidSetting, so the editor opens empty. On leaving the row, that empty value is written back and the cell's text is lost. getSetting already does the right thing: it converts the cell text once through a clone of the editor and stores the result in the proxy. I'll pull that into a private helper, storedValue, which returns the stored pointer. Both getSetting and moveFieldControls will use it. I prefer this to patching moveFieldControls separately because it keeps a single conversion path. If the editor yields no value, the helper returns null and the empty fallback still applies.

One consequence concerns clearSetting. Once the proxy is reset, reloading the editor would rebuild a value from the old cell text. So the cell text must be cleared before the proxy is touched. After that, the stored setting exists but is empty instead of null, and the existing test must change to expect that. A new test should select row 1, check the editor shows "cell 1", move to row 2, and confirm the cell still reads "cell 1".